A job list can write results only as CSV or XML, and always uncompressed. CSV files never get a header line with the field names, there is no JSON Lines output, and big result files go out at full size over mail, FTP, SFTP or S3. I want three new list options: `-tojson` for a JSON Lines file, `-csvheader` (bare, `:on` or `:off`) for the header line, and `-compress:gzip`, `-compress:zstd` with an optional `:LEVEL`, or `-compress:none`. Like the other options, these should pass down to later lines. A bad value should stop the run with a message that says what to write instead.

Today the option parser knows a fixed set of names, from `-clear` through `-jobtimeout`. `ApplyOption` turns each one into a field on `Job`. Output is CSV via `-tocsv` or XML via `-toxml`, and `SetDefaultFormats` fills in the CSV separator, quote, code page and the `-ifempty` default. Nothing can ask for JSON, a header line or compression, so the need is new options, not a bug fix. I add `kToJson`, `kCsvHeader` and `kCompress` to the `Option` enum and their `-tojson`, `-csvheader` and `-compress` spellings to `kOptions`, so that `Lookup` finds them.

`-tojson` is a file-name template like `-tocsv` and `-toxml`. It belongs in `RefusesControlCharacters` next to them and goes into `job.json_path`. `-csvheader` is a switch, so I use the tri-state `Switch` (`kNotGiven`, `kOff`, `kOn`) rather than a bool. That lets a line tell "not given, take it from above" apart from an explicit `off`. A bare `-csvheader` with no colon means on. `on` and `off` match without regard to case. Anything else, including an empty value after a colon, fails with "is neither on nor off". I check for the colon in the token itself, so that `-csvheader:` counts as a mistake and not as a bare switch.

`-compress` needs more than a switch, so it gets its own `ParseCompression`. It splits the method from the level at the first colon with `CutField`, and I still need to confirm that `CutField` leaves the remainder as I expect. Each method's lowest, highest and default level live in a small table: gzip 1 to 9 with 6 as default, zstd 1 to 19 with 3. That way the range check and the error text come from one place, not from two copies of the logic. `none` is special: it takes no level, and `none:anything` is an error. A missing colon gives the default level. An empty level, trailing junk such as `9x` or a second colon, and numbers out of range all fail. I parse with `std::from_chars` and require it to consume the whole text, so partial parses are caught. One message covers every bad level and names the range and the default. An unknown method gets a message that points to `-compress:zstd:9` as an example. The method name also matches without regard to case, so `GZIP` works.

`SetDefaultFormats` must give the new fields concrete values, `Switch::kOff` and `CompressionMethod::kNone`, next to the other format defaults. That way a job that never mentions them does not leave `kNotGiven` in place. Inheritance from the line above and `-clear` probably depend on how the reset and expansion code treat these fields. I still need to look at the reset description in the header that lists which fields survive.

Several things go beyond this file. `Job` needs `json_path`, `csv_header` and `compression`, plus `json_files` so delivery knows which written files are JSON Lines. `IsResultJob` now counts `-tojson`, and `DescribeJobs` uses it and shows the json path, the header and the compression. Two checks belong where a whole job is validated: `-compress` on a job that writes no file, and `-tojson` naming the same file as `-tocsv` after path normalisation. The writers and senders also have to honour the new settings, and that still needs work.

Tests should cover each error message exactly: gzip level 10, a non-numeric zstd level, an unknown method like `bz2`, `-csvheader:yes`, compression on a script job, and the colliding json and csv paths with the right line numbers. An expansion test should show the three options passing down, being overridden by `off` and `none` on a later line, and being reset by `-clear`, with `GZIP` accepted as gzip at level 6.